When an awaited operation like UnlessSignalled or a oneshot wait is already decided at suspension time, the coroutine resumes immediately without yielding. A chain of such ready steps can run forever and starve other tasks. Ready steps should respect the runtime's budget so scheduling stays fair.

Today UnlessSignalled::await_suspend registers both sides under a ContextScope. If a side finishes synchronously it calls wake_.woken, and the method returns wake_.stay_suspended(). When that is false, the awaiting coroutine resumes inline. OneshotWait::await_suspend does the same when state_->settled() is already true and returns false. Neither path counts against any budget. So a loop over already-signalled or already-settled awaits never goes back to the scheduler, and other ready tasks make no progress. I plan to share one helper between both awaitables, detail::requeue_if_budget_spent, in a budget header. It continues inline while budget remains, and once the budget is spent it requeues the handle and returns true.

I keep the stay_suspended() branch as is, since a really parked coroutine needs no budget check. The comment on the loser's unregistration still holds, because the helper only runs after the outcome is decided while registering. Other awaitables with fast paths probably need the same treatment and deserve a look. Tests should show that a tight loop of ready UnlessSignalled or settled oneshot awaits eventually yields to a competing task. They should also check that normal suspension is unaffected and that a requeued coroutine resumes with the correct result.